The screenshot program fills the window's phrase slots by writing straight into the working voice bank. That skips the window's document, so these edits do not go the way the window's own edits go. The filled slots should go through the document as an import edit, the same as the window's own imports, so the screenshots show a state the window itself could reach.

Right now the screenshot program calls Fill on form.Working(). That is the raw voice::VoiceBank, and Fill appends sine samples with AddSample. The window now appears to route its changes through a voice::VoiceDocument, reached through form.Document(), using Edit with a VoiceChangeKind. Writing the bank directly bypasses whatever Edit does around a change, probably change tracking or notification. So the window could show four filled slots while its document state doesn't know about them. I'd rather not reach into the bank and patch up that state by hand. The cleaner route is to add a Fill overload that takes the document and wraps the existing bank Fill inside document.Edit(VoiceChangeKind::Import, ...). Import fits best, since filling a slot is the same kind of change as importing a sound.

The same helper pattern is needed in the fault-matrix, history, phrase-tool and window tests, so each one fills through Document() in the same way. The direct write-then-ParseImage step in the fault-matrix test becomes ApplyImage, and calls to BuildImage go through the document. In the screenshot program, the calls after filling stay as they are: SelectEvent(3), UpdateMemoryInfo and Save. The tests need to confirm that slot contents, memory text and image bytes still match after filling through the document.